The main editor window looks like the old program, but most of it does nothing yet. The settings and library panels are empty placeholder widgets that never open. The top bar has no command images: new, open, save, text export, print, the invoice and address companions, home page, manual and settings. Pressing Enter in the copies box does not print. Hovering over an image gives no highlight. Users need these commands working, with the same tooltips and the same hover feedback as before, so that the editor is usable for everyday slip work.

Today the window builds the top bar, the copies box, the shadow and the slip view. The settings panel and the library panel are bare QWidgets that are sized, given an object name and hidden, and nothing ever shows them. The only command images wired up are the two postcode images inside the slip view, connected in the constructor to postcodeLink_->launchPostcodeSearch. acquirePaperSize calls AcquirePaperSize with no progress feedback. The window also keeps a local PixelFont helper that the slip view code duplicates under the name ScreenFont.

I want every command image handled in one place. Each image will have a number, following the ImageOp naming. The top bar images come from a small table: op, position, size and Japanese tooltip. The close images of the two panels and the two postcode images join them in one QMap from op to ImageButton. Every button then connects hovered to a highlight routine and released to a single runCommand(imageOp, button, modifiers). The postcode handling moves into runCommand as cases 9 and 10, using imageOp minus 9 as the party, so the separate per-party connections in the constructor go away. I prefer one dispatch over a lambda per button because tests, and the remote key path, can call runCommand directly without synthesising clicks. For that reason it is public, with default arguments for the mouse button and the modifiers.

For the hover highlight I keep five masks, one per container: the main window for the top bar, the settings panel, the slip view, the library panel, and a fifth on the main window for the group printing bar. MaskFor maps an op to its mask, and any op not listed falls to mask 0. To hide the highlight, mouse tracking is turned on for the window, the top bar, the slip view, both panels and the 48-pixel-high title labels that are not direct children of the window. A mouse move on any of these hides the mask, through mouseMoveEvent or an eventFilter that always passes the event on. One edge case: hideHoverMask hides only the mask at the current index. shownHoverMask must therefore report visibility instead of assuming a mask is showing.

The panels become real classes. SettingsPanel takes the settings, and its acquireRequested signal runs an interactive paper-size acquisition. acquirePaperSize now passes a progress callback into the panel and hides the progress bar afterwards, which means AcquirePaperSize needs the extra callback parameter. LibraryPanel wraps a SlipLibrary member. That member must be declared before libraryPanel_ so it is built first. Toggling the settings panel raises it and disables the slip view while it is open. printSlip sets up the printer, prints, and warns with the printer name if endDocument fails. The copies box's returnPressed goes to printSlip, and it is connected before createImages runs. The font helper moves into a shared ScreenStyle header so both files use one ScreenFont.

Other pieces have to follow. The header needs the new members, the overrides and typed panel accessors. The test harness includes the panel headers. Companions also needs to be reachable: StartCompanion for Memora (op 1) and Kivana (op 6), with a sender that forwards to SendRemoteKey.

Tests should pin down several things. Each op in runCommand has to reach the right action: opening the settings panel disables the slip view, and op 5 closes the panel again. Ops 3 and 4 open the maker page and the local manual through the launcher. Ops 11 and 12 open the library panel in Open or Save mode. Postcode ops pass the correct party and the shift and button masks. Hovering an image should select the expected hoverMaskIndex, and a mouse move should leave shownHoverMask null. A failed endDocument should produce the warning.